When running a script under the debugger with Run, the engine keeps a stop at the first line of every script outside the host folder, even for scripts whose breakpoints it already holds. Because V8 does not optimise code that holds a breakpoint, code on the first line of those scripts stays unoptimised for the whole session. Under Run, a script that has already been met and had its breakpoints installed should no longer carry a start-of-script stop. Scripts not yet met must still stop at their start, and stepping must still stop at every script start.

Today, once ConnectAndPrepare finds the host URL, it blackboxes the host folder and sets one breakpoint by urlRegex, "^(?!prefix)file://" at lineNumber 0. That breakpoint never changes for the rest of the session. Its job is to give the engine a pause at the start of each user script so EnsureBreakpoints can install the user's breakpoints for that URL, tracked in breakpointUrls_. After that has happened, under Run the engine stops at enabled breakpoints by itself. The entry breakpoint still sits on line 0 of the script, though, and V8 will not optimise code holding a breakpoint.

I narrow the entry breakpoint instead of dropping it. Scripts not yet met still need their start stop, and stepping needs a stop at every start. I put the regex building into a SetEntryBreakpoint helper and store the id it returns in entryBreakpointId_. The helper removes the old breakpoint if there is one, then sets a new one. The new pattern adds a negative lookahead "(?!escaped-url$)" for each URL in breakpointUrls_ after the host-prefix lookahead and before "file://". With an empty set the pattern works like today's, so the call in ConnectAndPrepare can use the helper. Both removeBreakpoint and setBreakpointByUrl go through Call rather than Send; setBreakpointByUrl does because I need its result to read the new breakpointId.

EnsureBreakpoints now returns early when the URL is already known. Otherwise it sends the line breakpoints and, only when StepMode is Run, rebuilds the entry breakpoint. A URL met during stepping is therefore not excluded then. It is probably excluded only the next time an unseen script triggers a rebuild under Run, which is acceptable. ResetSession must clear entryBreakpointId_ along with breakpointUrls_, so a new session does not try to remove a breakpoint id from the old one. Each URL is escaped and anchored with "$" so that one URL does not exclude longer ones that share its prefix.

A test should check several things. Under Run, once a script's breakpoints are installed, its line 0 no longer pauses, while a new script still does. In a step mode, every script start still pauses. Each rebuild removes the previous breakpoint id before setting the new one. After a reset, no stale id is removed.